Stored preferences such as showInspector, includePrivacyProtectedLocations and hasSeenFullDiskAccessIntroduction are read and written through raw QSettings string keys scattered across many files. Each site repeats its own default value. I want one typed place that owns these settings so keys and defaults can't drift apart.

Right now MainView::firstShown calls QSettings().value("hasSeenFullDiskAccessIntroduction", false) inline. The same pattern shows up elsewhere. DiskModel::scan reads includePrivacyProtectedLocations. ProcessPage and the storage page factory read showInspector with a default of true. VantleModel reads and writes showProtectedProcesses. The settings window and the onboarding introduction each keep their own file-local key constants. With the same key typed in several places, one misspelling or a mismatched default would fail silently. I'll add a small preferences model in models/ that exposes a typed getter and setter per key with the default built in. Callers go through its standard() instance instead of QSettings.

Every call site moves over, including migrateSigningIdentityIfNeeded. Its old stored.isValid() check turns into a string comparison, so a missing identity should come back as something that never equals currentSigningIdentity(). It also called settings.sync() explicitly, so I need to decide whether the setters still persist promptly. The settings window and the introduction probably no longer need app_notifications.h, since that include probably only brought in their storePreference helper. Tests should pin down each default: showInspector true, the others false. They should also check that setters round-trip and that migration resets both disk-access flags when the identity changes.